ThreadedAdpcmEncoder at the greedy search width, asked for more than one thread, does not act like a single encoder. The greedy width should give exactly the same bytes as one AdpcmEncoder, whatever thread count or segments are requested, and the tests should check this.

The ThreadedAdpcmEncoder constructor already stores `threads` as 1 when `width <= AdpcmEncoder::greedyWidth`, because splitting a greedy search across threads gains nothing. But the check that then creates the single `current` AdpcmEncoder tests the constructor parameter `threads`, not the stored member. So a greedy width with 2 or 3 threads requested leaves the member at 1 and `current` unset. The rest of the class probably expects `current` whenever the member is 1, so this likely ends in a null use or in output that does not match. The fix is to test `this->threads`, the value the class actually acts on. Renaming the parameter would also work but touches more code for the same effect.

For the test, the existing GivesTheBytesOfOneEncoder already runs a set of thread counts (1, 2 and 3) and segment layouts against one encodeInBlocks pass. It only loops over width 4 and defaultWidth, so I add `AdpcmEncoder::greedyWidth` to that loop. The runs with more than one thread are the ones that pin down the bug. The run with one thread still confirms the path that already worked.